The benchmark for the continuous-distribution runs (conti, c(s,f/f0) and the kernel timing) no longer builds. The analysis state it touches has moved out of loose globals into grouped accessors: model flags, analysis switches, the Lamm thread count and the distribution vectors. The benchmark still refers to the old bare names, such as nLammThreads, bContiModel, pParams, nDistGrid and pCsff0Values. Bring it in line with the new state layout so it compiles and measures the same things as before. Its setup, counters and distribution dumps must stay exactly as they are, so that results remain comparable.

This benchmark file drives three benchmarks over a shared Prepare routine. BM_ContiRun dumps the s distribution. BM_Csff0Run sets up a c(s,f/f0) model and averages s and f/f0 over the grid points whose S lies between 4.0 and 8.5. BM_Kernels times RunSVContiSedList on the distribution grid. All three reach straight into free variables: nLammThreads, bContiModel and bCsff0Model, the pParams slot array, nDistGrid, pDistGrid and pDistValues, and the Csff0 arrays with their grid count.

The project is folding those globals into structured state. In the distribution source, the loose definitions are being deleted, and the allocation code now writes through DistributionVectors(). The test files now reach for ModelFlags(), AnalysisSwitches().pParams, DataSet() and SolventConstants(). Once the bare symbols are gone, this file stops linking or compiling, so it has to follow. The cause is mechanical, and I want a mechanical fix that changes no numbers.

I'll map each name to the accessor its siblings use. nLammThreads goes to LammGlobals().nLammThreads. The model flags go to ModelFlags(), and pParams goes to AnalysisSwitches().pParams. The grid counts and arrays (nDistGrid, pDistGrid, pDistValues, nFf0Grid, pCsff0S, pCsff0Ff0, pCsff0Values) go to DistributionVectors(). I could add local references or helper shims to cut the repetition, but the tests just shown call the accessor at each use. I'll match that for consistency. The accessors probably return references to a single instance, so repeated calls cost nothing worth measuring, and none of them sit inside the timed loop body anyway. The one exception is the grid count passed to RunSVContiSedList in BM_Kernels. That is a single accessor call per iteration and is negligible against the kernel.

bDataChanged is still used bare in the loop, and I leave it alone. Whether it has moved too needs a look. If it has, the build will tell me, and I'll route it through the matching accessor then. The order of effects in Prepare matters. The three Reset calls come first, and only after them do I set the thread count to 2, so the reset cannot clobber it. The same holds in BM_Csff0Run: ResetModelFlags() runs before the flag assignments. The chained assignment that sets both bContiModel and bCsff0Model true has to keep that meaning through the accessor. The loop must keep its 1-based indexing up to and including nFf0Grid, and the 4.0 to 8.5 filter must stay the same, so the s2 and ff0_2 counters stay comparable.

Beyond this file, the shared bench helpers such as SetCsModel and SetUpCsGrid probably touch the same globals and may need the same treatment. That still needs checking. DumpDistribution itself takes plain count and pointer arguments, so its signature can stay as it is. I pass it the accessor's members instead.

There is no new behaviour to test. What should hold is that the benchmark builds, and that s1, s2, s3, ff0_2 and computed come out the same as before the refactor on the registered argument sets (401 radii for Csff0, 401 and 1201 for Kernels). The existing ContiModels and ContiRun tests already pin the numerical behaviour: for example, the nFf0Grid of 65 and the f/f0 axis value of 1.4. So a green test suite plus a benchmark run with unchanged counters is the right check.